The MCP server code spells initialisms inconsistently. The JSON-RPC message types, the response-writing helper, the legacy SSE transport class, the Accept-header check and the id-absence helper use mixed case such as "Rpc", "Sse", "Ok" and "Id". Other members use Go-style capitals like Content, IsError and mimeType where the rest of the code uses snake_case. The mix makes names hard to guess and grep for. The wanted outcome is one convention across the MCP layer: initialisms fully capitalised in type and function names, and snake_case for data members. Behaviour on the wire must not change at all.

Right now the streamable transport's POST handler does its work through names like AcceptOk, IdAbsent, WriteRpc, RpcRequest and RpcResponse. The header that declares those message types uses the same casing, and so do the dispatcher and the legacy SSE transport (LegacySseTransport). The dispatcher also touches CallResult's Content and IsError and a resource's mimeType, which do not match the snake_case members elsewhere. Nothing is broken. The problem is that the same idea is spelled several ways, which makes it harder to search for a symbol or to guess its name when writing new code.

I am settling on fully capitalised initialisms, so RPCRequest, RPCResponse, RPCError, WriteRPC, AcceptOK, IDAbsent and LegacySSETransport. For fields I want snake_case: content, is_error, mime_type. I considered going the other way and lowercasing the initialisms everywhere. I rejected that because names like ToJSON are already in use here. Capitalised initialisms are the direction the code already leans, so following it keeps the rename smaller and the result more consistent.

This is a pure rename, so every declaration and every call site has to move together. The header holding RPCRequest, RPCError, RPCResponse, DecodeRequest, EncodeResponse, ErrorResponse and WriteRPC changes first, then its implementation. After that come the Dispatcher declaration and definitions (Dispatch and CallTool), the legacy SSE transport's constructor and handlers, and the streamable transport. AcceptOK is declared somewhere I still need to find and rename at its definition. The same goes for the structs that own content, is_error and mime_type, and for any router or server setup that constructs LegacySSETransport by name. Anything the compiler misses will fail to build, which is the main safety net here.

The edge cases that matter are the ones where a rename could accidentally touch a string that goes on the wire. The JSON key "mimeType" must stay camelCase in the output; only the C++ member becomes mime_type. The headers "Mcp-Session-Id" and "MCP-Protocol-Version", the error codes (-32700, -32600 and the rest) and the error messages all stay exactly as they are. IDAbsent must keep treating an empty id and the literal "null" the same way. The dispatcher's inline check for initialized notifications keeps using the same condition.

Existing tests should keep passing once they use the new names, and that is the real check. I would confirm a few outputs stay the same. A resources/read reply still carries "mimeType". A tools/call error still sets "isError" in its JSON. A batch body still gets -32600, a notification still gets 202, and initialize still returns the session header.